A recalculation run that sits in its configured pause before the commit ignores the call's deadline and ignores cancellation when the server stops. It sleeps the full pause and then commits. A call that is past its deadline or cancelled should instead end promptly with ECallCancelled and post nothing: no entries, no apportionment, no write-off accounting and no counter changes.

Right now RunRecalculation builds its list, calls KeepList, and then, if options.pauseBeforeCommit is positive, makes one std::this_thread::sleep_for for the whole pause before transaction.Commit(). That sleep cannot be interrupted. A call with a 1-second deadline sitting in a 3-second pause finishes its sleep and commits anyway, so the deadline has no effect at the one point where a slow run spends its time. The SQLite side is also learning to stop statements on an expired deadline, but nothing catches a thread that is just sleeping.

I'll replace the single sleep with a loop of short slices of 20 ms. Each slice is capped at the time remaining, and platform::CheckCallDeadline() runs before each one. It runs once more after the loop, so expiry during the last slice is caught before the commit. If the check throws ECallCancelled, Commit is never reached, and the transaction probably rolls back as it unwinds; I should confirm that the transaction object rolls back when destroyed without a commit. A zero pause skips the loop but still checks once, which costs little. A condition-variable wait on the deadline would wake sooner, but the header only offers polling, and 20 ms of latency is fine for a test hook. The test should hold a run under a 1000 ms deadline, and also under server-stop cancellation. It should check that the call returns well before 3 s with a cancelled reply and that the LANCCTB, RATEIOCTB, BAIXAPAG and NUMERADOR counts are unchanged, on both backends.